The string getter wrappers in this C binding for the tessed_edit object (KRZProjectFile, ParentLang, ProjectName, ProjectFile, ParentEXEname, FileToOpen) are not laid out the way the project's code formatter lays them out. Each time the formatter runs over the file it rewrites these functions, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is for the file to already match the formatter's output, so a formatting pass leaves it untouched. Behaviour must stay exactly the same: every getter still copies the same property into the caller's buffer.

Each string getter here is a one-line wrapper that returns `copyOut(e, [&] { return e->edit.X(); }, b, n)`. It passes the handle, a lambda that reads the property, the caller's buffer and its size. The setters beside them call `guarded` with a lambda as the last argument and fit on one line. The getters differ because the lambda sits in the middle of the argument list, with `b` and `n` after it. The formatter probably treats a lambda in a non-trailing position by breaking after the opening parenthesis and putting all the arguments on an indented continuation line. That explains why only these calls disagree with the formatter while the `guarded` calls do not.

I want the source to match what the formatter produces, so I will write each `copyOut` call in that form: `return copyOut(` on the first line, then `e, [&] { ... }, b, n);` on the next, indented. I could instead reorder `copyOut`'s parameters so the lambda comes last, or hide the pattern behind a macro. Either would also stop the formatter from rewriting these lines. But both change an interface or add indirection only to satisfy layout, and they touch every caller of `copyOut` in the project. Matching the formatter's output is the smallest change, and later formatting runs will leave it alone. It looks slightly odd, but it is stable.

No behaviour changes. The arguments, the lambda bodies, the `[&]` capture and the return value are all the same, only split across lines. The one thing I have to be careful about is not editing a getter name or property accessor by accident while reflowing, since each wrapper maps a C entry point to a specific `e->edit` accessor. Other `copyOut` getters may exist elsewhere in this file that I have not reviewed closely, so I need to check the whole file. Any remaining single-line `copyOut` call with a mid-position lambda should get the same treatment, or the formatter will still report differences.

No new unit test is needed for a pure layout change. The checks that matter are that the file still builds, that the existing binding tests for these string properties still pass, and that running the formatter over the file afterwards produces no further changes.